Every screenshot scene sets up the shared appearance itself by copying the same five lines: stop following desktop settings, set dark, set reduce motion, and reset the text scale. The copies can drift apart, and a missed reset would let one scene's settings leak into the pictures of later scenes. All scenes should get the same appearance setup from one place, with only the dark flag and the reduce-motion choice varying.

In this file, gallerySetup grabs the platform::Appearance singleton inside its lambda. It stops it from following the desktop, applies ctx.dark and the reduceMotion flag the gallery scene passes in, and resets the text scale to 1.0. The scene devices for home, journal, packages, settings, reports and clinic do exactly the same thing in their constructors. The only difference is whether reduce motion is true or false. Because the singleton outlives each scene, every scene has to set all of these fields, and keeping that in sync by hand is fragile.

I'll put one helper next to the registry code, taking the context and the reduce-motion choice. The Appearance include then moves there and leaves each scene file. A full settings struct would be more than any caller needs, since dark and reduce motion are the only things that vary. Some devices carry a comment explaining why they pick true; that reasoning probably belongs next to the call now. To test this, render a dark scene followed by a light one and check that the light scene still comes out light, with text scale 1.0.